Saving a single battle (one started from the file menu's scenario selection) appears to succeed, but loading that save fails with a "not a saved game" error. The same happens with its automatic save. A single battle's save should load again as a single battle, in the running program and in a new one. Saves that are truncated must still be refused.

CheckGameBody currently verifies the check value, the record limits and the unit-data version policy. It then treats a clear kOptionCampaign bit in dwGameOption as the mark of an invalid save and returns kFileNotSaveGame. A single battle runs without that bit, so every save it writes is refused when read. The image path in LoadGameState applies the same test. The campaign bit only describes what kind of game the file holds. A file's wholeness already comes from its body being all there and matching its check value, and the writer replaces a file only once the new one is fully written. So I will drop the bit test instead of forcing the bit on at save time, which would turn single battles into campaigns when they load.

Once no reader uses kFileNotSaveGame, it goes. The tests that set the bit to make saves "valid" lose that setup, and the damaged-image case for "not a valid save" is removed. New tests should cover both game kinds: the option word reads back exactly as saved, and saves cut to one byte short, to half, or to the header alone still return kFileBadCheck. The version test must still come first, giving kFileUnitVersion. Loads through the menu, recent files and a fresh program should leave the campaign bit clear.